Several test files each build their own byte sequence for a DFU package whose suffix names a firmware version. The copies differ and drift apart, so a change to the suffix layout has to be made in many places. One shared way to build package bytes for a given bcdDevice is wanted, so every test fixture agrees.

Right now this file has its own packageOf0103: 64 filler bytes of 0xAA followed by a hand-written 16-byte suffix for 0x0103 (little-endian bcdDevice, product 0x7151, vendor 0x6a3c, bcdDFU 0x0100, "UFD", length 16, zero CRC). The engine rig builds almost the same suffix inline, but it takes bcdDevice as a parameter and has no filler. Keeping two copies means the test intent, "a package for firmware X", is spread across byte tables that can disagree.

I'm putting one inline packageContent(bcdDevice) in the shared test header next to FakePackageFiles and calling it from both places. It returns only the 16 suffix bytes, so the 64-byte prefix goes away. That should be harmless if the reader only looks at the last 16 bytes, but I need to check that nothing in the tests depends on the total size. The CRC stays zero, and the helper's comment says nothing reads it. I'll keep the entry's size field at 100 here and 1 in the rig. The existing tests that check upgrade detection for 0103 are the ones that must still pass.